In the codes-report test for a long game spanning several pages, the check that later pages do not repeat the "Dune" title sits on one line with its `if` and has no braces. This breaks the project's brace style for conditionals. It should be written as a braced block so the test reads consistently and is safer to extend, with no change to what it checks.

In ALongGameGoesOnOverPagesWithoutTitleOrTrailingEmptyPage, the loop goes over the pages. For every page after the first, it expects that FindWord(pages[i], "Dune") returns nullptr, with the message "title repeated". Right now that expectation hangs off `if (i > 0)` on the same line, without braces. A single-statement if like this is easy to misread. It also fails a style rule or linter that requires braces. And if someone later adds a second check for pages after the first, it could end up outside the condition without anyone noticing.

I'll put the EXPECT_EQ inside a braced block under the same condition. I won't rewrite it, for example by starting the loop at 1 for this check, because the same loop also checks for empty pages and collects lines into `all` for every page, including the first. The behaviour stays the same: the first page is still skipped for the title check and every other page is checked. So no new test is needed. The existing test just has to keep passing.